The sources are not formatted to one standard. Some files wrap at a narrower width than the project's configured column limit, while others run past it, and the linter also flags a few small idioms in the tests and helpers. Running the formatter over the tree therefore produces noise that hides real changes in review. I want every file to match what the formatter and linter produce under the current settings, with no change in behaviour, so later changes show only what actually changed.

In this file the argument-reader code is wrapped more tightly than the formatter now wants. Several things are split across lines even though each fits on one line at the configured width: the ArgsReader constructor's initializer list, the type check in string_value, the one-line bodies of record and records, the signature of list_of_records, and the loop that builds each child reader with its indexed location. The logic is already right. Each reader keeps a pointer to its JSON record and a location string, and it reports a type mismatch through invalid with a path built by child. The only problem is layout.

So I will apply the formatter's output and make no edits by hand. Rewriting the checks or merging helpers would mix a behaviour change into a pass that reviewers should be able to skim. The joined lines must keep exactly the same tokens: the same error text ("expected a string, found ", "expected a list, found "), the same "[" index "]" suffix, and records.reserve before the loop. The remaining functions, such as required, present and optional_records, probably need no change, but I will let the formatter decide.

Other files get the same pass. In some places the lines grow wider and in others they are wrapped at the limit. The linter's suggestions also go in, such as const test helpers, emplace_back, moving a captured value into a lambda, and reserving a vector before a loop. A few of those touch code, so the existing tests for argument parsing, export and the HTTP client should still pass unchanged. No new test is needed. A formatter check that finds nothing left to change is what confirms this work is done.